When two oscillators tick side by side, each pair tick recomputes its shape terms for the current DCW, and the morph target's terms too when morphing, even when neither the DCW nor the wave case has changed since the last tick. DCW is usually steady, so most of that work is wasted on a hot audio path. The pair tick should reuse the terms it made last time whenever the wave, the morphing state and all four lanes' DCWs are unchanged. Output must stay identical, a NaN DCW must never count as unchanged, and nothing must be skipped when it does change.

At the moment, tickSideBySide calls takeDcw on both oscillators and then takeTermsSideBySide. That helper calls takeTermsFor on the first oscillator's CachedPdShape every tick. It calls it on the second's as well unless the two effectiveDcw values are equal, in which case the second borrows the first's shape. It then fills an array of four shape pointers, one per lane, and when morphing to a target that has cycles of its own it repeats all of this for morphTarget. cyclesInLanes then reads its terms through those pointers. So every tick pays for at least one takeTermsFor, and for four when left and right differ while morphing. That happens even when the DCW is exactly the same as on the previous tick, and it usually is.

My plan is to keep a small cache in the first oscillator of the pair. It holds which case the terms were made for (Wave plus numWaveShapes when Morphing, so that plain and morphing never mix), the four-lane DCW they were made for, and the terms as a TermLanes value. On a tick, pairTermsFor compares the case and the DCW lanes. If both match, it returns the cached terms. If not, it rebuilds them with CachedPdShape::termsOf for the wave and, when needed, for the target, and merges the two with lowerFromFirst in the same way cycles and turns are already merged: lanes 0–1 from the shape, 2–3 from the target. Building the terms per lane directly removes the pointer array and the sameDcw special case, because lanes with equal DCW simply hold equal values. This does require cyclesInLanes to accept a TermLanes rather than an array of shape pointers, and termsOf has to exist as a static on CachedPdShape. Both live in another file and I still need to write or check them. I also need to make sure that CachedPdShape's own per-shape cache is not read by anything else that expected takeTermsFor to keep updating it.

I could have kept takeTermsFor and compared against each shape's own cached DCW. That still leaves four pointer indirections and separate scalar work per lane. Caching the finished lane vector means a hit costs one SIMD compare and a movemask.

For the comparison I use _mm_cmpeq_ps and require the mask to equal 0xf. That is an ordered compare, so a NaN in any lane reads as unequal and forces a rebuild. This is the behaviour I want, because a NaN DCW should never be treated as cached. pairTermsCase starts at -1, which can never match a real case, so the first tick always builds the terms even though pairTermsDcw starts at zero. Changing the wave or toggling morphing changes the case and so forces a rebuild. The cache sits only in the first oscillator. If a given oscillator is sometimes first and sometimes second in different pairings, the key still covers every input (wave, morphing, all four DCW lanes), so a hit can only ever return the right terms. The cost of such alternating pairings would just be more misses.

pairTermsFor becomes a non-static member that returns a reference to the stored terms. The caller binds it with const auto& and uses it right away, before anything could overwrite it, so the reference stays valid for as long as it is used.

Tests should check that side-by-side output matches the sample-for-sample result of rebuilding the terms every tick. They should cover steady DCW, DCW changing between ticks, left and right DCW differing, switching wave shape and morphing on and off in the middle of a stream, and a NaN DCW that is then followed by a valid one. For the last case, the first valid tick after the NaN has to produce correct terms and must not fall back on a stale match.